Loading and saving the payment registers (payees, accounts and similar lists) is slow and uses a lot of memory on large files. Each read builds the whole XML document in memory before any record is produced, and each save builds a full document of every record before anything is written. Reading and writing should instead run record by record. The results must not change: the same records in the same order, the same GB2312-declared bytes on disk, and the same outcome when a file cannot be read or has a different root element.

Right now `TDataMain::ReadRecords` calls `xml::LoadRegisterFile` into an `xml::Document`. It returns false if that fails. It returns true with no records if the root is missing or its name is not `config.RootNode`. Otherwise it walks the root's children named `config.ItemNode`, skips anything that is not an element, and builds one record per child through the factory and `LoadFromXml`. `WriteRecords` builds a document, appends the root, lets the writer fill in every record, and then calls `xml::SaveRegisterFile`. So the whole register sits in memory as a pugi tree, plus the GBK/UTF-8 copies around it, on both paths.

I'll add a streaming reader in the xml layer. It reports the root element's name once and then hands over each top-level child as a node. On my side I keep a `rootMatches` flag, checked against the UTF-8 bytes of `RootNode`, and ignore children whose name is not the item name. That keeps the old results for a foreign root and for stray children. Whether a failed read still returns false depends on what the streaming function returns, so I need to check that. For writing, a writer that gets one callback for the whole root can't be streamed. So `RecordWriter` takes an index, `WriteRecords` takes a count, and `SaveList` passes `list.Count()` and writes `list[i]`. A new `SaveRegisterFile` overload can then emit and flush one record at a time. `MergePayees` and any other callers still need a look.

Tests should check that saving gives byte-for-byte the same output as before, including the declaration line and the character references for text GBK cannot hold. They should also check a load and save round trip, a wrong root name giving success with no records, an unreadable or invalid GBK file giving false, and non-item siblings being skipped.